The length sliders in the Direct, Turn and Wait dialogs span the full 0..32767 range. That makes them useless for the values pupils actually enter: a metre, a whole turn, ten seconds. Each slider should cover a practical range that fits its dialog. The number box beside it should still accept the whole range.

Right now TModeLengthForm builds ScrollBar1 with makeSlider from LengthMin to LengthMax, and LengthMax is 32767, the same limit the number box uses. On a 300-pixel slider, one pixel is about a hundred units, so a pupil can't drag to a sensible length. I'll keep LengthMin/LengthMax as the limits for the box. I'll add a slider maximum per dialog in ControlRules: 1000 for drive, 360 for turn, 1000 for wait. TModeLengthForm takes it as a constructor argument, and frmZhiXing, frmZhuanXiang and frmYanShi each pass their own. A single shared smaller maximum wouldn't suit both degrees and distances.

The edge case is a box value above the slider maximum. The slider should clamp to its right end, and stepping from there should continue from the slider's value, not the box's. The wait test with 50000 should pin this down. The box settles to 32767, the slider maximum is 1000 and it sits at its end, a page step down gives 990, and a single step gives 989.